When the audio device monitor connects to the audio server, it waits on that connection before it does anything else. If the server is slow or does not answer, the thread that owns the monitor stalls for the whole wait. The monitor should start connecting, carry on, and act on the result when it arrives. It should still warn once when watching fails and retry later. Stopping the monitor mid-connect must not leave a late result acting on it.

Today `connectToServer` builds a `pulse::Subscription` and calls its `start()`, which hands back an error code only once the connection attempt is over. On a nonzero code it warns, but only when `reportWhenBack_` is not already set. It then sets that flag and starts the `reconnect_` timer. All of this happens on the monitor's own thread, so a server that does not answer holds that thread for as long as the attempt takes. The notice and loss callbacks already run on the mainloop thread and only queue calls back to this object. I want the connect result to travel the same way.

I'll give `start` a completion callback and keep the in-progress subscription in a member until the result comes back. The callback posts a queued call carrying the result. A separate handler then takes the subscription out of that member and does what the synchronous path did: warn and schedule a reconnect on failure, or install the subscription on success. If `start` fails right away, I call the handler directly. I still need to check that `start` never also fires the callback in that case.

Results can arrive late, so I tag each attempt with a counter. The handler ignores any result whose tag is not the latest, or that arrives after the pending subscription is gone. `stop()` must reset the pending subscription along with the timers. Destroying it stops its mainloop thread, and queued calls die with `this` as their context. The `Subscription::start` signature and the header's new members have to change to match. Tests should cover:
- a failure that warns once and starts the reconnect timer;
- a stop during connecting that later ignores the result;
- a stale attempt's result being dropped;
- a success that leaves `isListening()` true.